The multicast code can only carry whole objects. A classroom screen share needs a live stream instead: a steady run of frames that reaches every receiver whole and in order, or is clearly skipped when it cannot be rebuilt in time. Such a stream must be paced to the same wire rate as objects and charged the same per-packet overhead.

A new stream sender has to keep its wire use under a byte rate with a small burst allowance, and it must count the IPv4 and UDP headers against that budget. The object sender already charges those headers through kWireOverhead, but the constant sits in an anonymous namespace in the sender's source file, so nothing else can reach it. I'll move it into the shared core header so the stream code reaches the same value. I'll also put the token-bucket logic there as a Pacer class rather than write a second copy inside the stream sender. Whether the object sender should switch to it still needs a look.

The Pacer holds a token count in bytes that starts at zero. Refill tops it up at the configured rate per elapsed microsecond and caps it at the burst. Time never runs backwards in it, though the first call sets m_last even when now is zero. Spend may push the count negative, and ReadyAt then gives the first microsecond at which the count is back to zero or above, so NextWakeUp can schedule the sender. Tests should check that frames arrive intact and in order under loss, that a late joiner starts at once, and that a receiver whose link goes down for longer than the window gets skips, never corrupt data.